The output pipeline decides whether it may skip copying a message format that has no '%' by asking whether a formatter formats exactly as the library's own formatters do. Today it answers by inspecting each object's virtual table against tables the library's constructors record. That is fragile and ties the pipeline to a private overrides helper. The answer should come from a plain, portable statement of which library behaviour an object keeps, with results unchanged.

At present, `shows_plain_text_as_is` calls a template, `formats_as`, for `keznlsFormatterSimple` and `keznlsFormatterDefault`. It takes the table that `own_table<Ours>()` noted when the constructor ran and uses `inherits` to check that both `vformat_into` and `vformat` still resolve to that class's own entries. Every library constructor has to call `note(this)` for this to work, and the comparisons depend on how the compiler lays out its virtual tables. I want to replace all of that with a virtual `keeps()` that returns a bitmask. The base formatter returns 0, and the library's formatters return `keznls_kept_all`. The check then becomes: both `keznls_kept_vformat` and `keznls_kept_vformat_into` are set. No table bookkeeping remains, so the constructors become empty and the overrides header is no longer needed.

There are three edge cases to handle. A user formatter derived straight from `keznlsFormatter` reports 0, so it is still asked. Under the new check, `keznlsFormatterLocale` also counts as showing plain text as it is, because it keeps everything; I should confirm that this is right. It probably is, since it only wraps the default formatter. A derived class that keeps only one of the two bits must still be asked.

The other files need their own `inherits` checks rewritten against `keeps()` as well. `has_conversion`, `stored` and the translator's copying-call check move into the pipeline header so that the translator code can share them. `shows_plain_text_as_is` leaves the anonymous namespace, probably to be declared there too. Tests should pin down three things: the library formatters skip the copy, a custom base-derived formatter is asked, and a subclass overriding `vformat` is asked.